The engine's timer and pause tests have grown fragmented. Some scenarios are split across near-duplicate tests that each rebuild the same fixture state. Some steps are redundant, such as an extra failure triggered before visual notification is switched on. Narration sits on its own lines instead of next to the step it explains. This makes the suite slower to read and easy to let drift. The tests should be tightened into fewer, denser cases that still pin the same behaviour: connection retry, pause handling, status text and the pause-following setting. Nothing the engine does should change.

The connection-retry test and the first pause test explain themselves with standalone comment lines above the steps they describe. Examples are "Once connected, Activate does not start it again", "Activate during the pause…" and "The next period starts at the restart". Each remark belongs to exactly one call, so I'll attach it to that call as a trailing comment. This keeps the story in the same place and shortens the bodies. The neighbouring engine and failure test files are being condensed the same way, so these tests should match that style.

In APauseStopsTheCheckTimerWithinASecondAndTheEndRestartsIt, the test calls FailSystem(11) before setting visualNotify to true. It then calls FailSystem(12) and asserts the message colour is red. The red assertion depends only on the second failure, made with notification on, so the first call adds nothing the test checks. I'll drop it. It's worth a moment to make sure nothing later in the test relies on system 11 having failed. From the remaining assertions (timer states, message text and colour, seed counts) nothing does.

The larger change is folding WithoutPauseFollowingNothingReacts into AfterAPauseWhileDisabledTheCheckTimerStaysOff. Both build on the PauseTest fixture, and the second scenario reads naturally as a continuation of the first. Merging has one catch. The disabled test ends with the engine disabled, while the standalone test presumably started from the fixture's default state. It expects FailureEvent enabled and "Skyfault Activated" after the pause. So after SetPauseWithSim(0) and Pause(1), I need an explicit cmdActivate_Click before advancing 5000 ms. Otherwise the timer stays off because we disabled it, not because pause-following is off. The cmdActivate_Click sits after the pause starts, so this still checks that a pause with following off does not stop the timer.

I'll also tighten the "nothing more to say once the pause is over" step. Currently the test advances 1000 ms, sets the status text to "x", advances another 1000 ms and expects "x". Setting the text right after the "Simulator Active" check and then advancing 2000 ms covers the same point in one advance. That point is that once the pause is over, nothing overwrites the status text. The merged test must still pin several things. The check timer stays off after a pause ends while disabled. The user's status text survives afterwards. With pause-following at zero, a pause leaves an activated engine's timer running and its message unchanged.